The category tree printed by the CLI always uses box-drawing connectors such as "├── " and "└── ". When the output is piped to another tool or saved to a file, those characters get in the way of grepping and parsing. There should also be a plain form that shows depth only through indentation, one category per line, keeping the current decorated look as the default.

Today `render` walks the tree recursively. The top level gets no branch and no indent. Each deeper entry gets "├── " or "└── " depending on whether it is last, and its children get an indent that grows by "│   " or four spaces. Depth is therefore carried entirely by the box-drawing characters, and there is no way to ask for ASCII-only output. I'll add a `plain` flag to `renderCategoryTree`, defaulting to false in the header so existing callers are unaffected, and pass it down through `render`. When the flag is set, the branch is empty and each level adds two spaces to the indent. Top-level entries stay unindented, and their children start at two spaces. I'm using a flag rather than post-processing the decorated string, because stripping multibyte glyphs afterwards is fragile.

The non-plain path has to stay byte-identical. Tests should pin down that case, plus a plain rendering of a nested tree with several children, including a last child, checking two-space steps and that no box characters appear. The command that decides when to render plainly, for example when output isn't a terminal, probably still needs wiring up elsewhere.